The helper that builds the expected padded picture file name (name, then date and time fields at full width, then ".jpg") just appends the suffix to the name. With a long name the result can go past the file-name length limit the real naming code keeps to. Expected names should be trimmed the same way, so tests with long names still match.

Today `padded` returns the name plus a suffix of the form `__YYYY_MM_DD_hh_mm_ss.jpg`, each field zero-padded to full width. It never looks at length, so a long or multi-byte name gives an expected string that the production naming, which I believe trims names to a byte budget, would never make. I plan to build the suffix first and then shorten only the name. The budget is `PictureFileName::MaxFileNameBytes` minus the suffix's UTF-8 byte count, and I pass it to `PictureFileName::fitted`. Using the production routine, rather than slicing characters in the test, means both sides agree on how multi-byte names are cut. I still need to confirm that `fitted` keeps whole characters.

The budget has to be counted in bytes, not QString characters. The suffix is all ASCII, so its byte count is easy to get. Short names should come out exactly as before. `joined` may need the same treatment, which needs a look. A test should use a long name with multi-byte characters and check that the expected and actual names match and stay within the limit.